The recording-diagnostics journal folder and its files are created with whatever the process umask allows, so other accounts can often read them, even though they name users and recordings. They should end up owner-only, including files and folders that already exist with looser permissions.

The fixture helpers can already back-date a file through set_modified, but nothing lets a test read a path's permission bits or control the creation mask. Without that, a test of owner-only modes depends on the runner's umask: a default like 077 could hide code that never restricts anything. I want two small helpers here. The first returns a file's permission bits masked with 07777, so setuid, setgid and sticky bits would show up too. It returns 0 when stat fails, so the check fails cleanly instead of aborting. The second is a scoped umask that sets a mask and restores the previous one on destruction. The umask is process-wide, so leaving it at 0 would quietly change every later test.

With the mask at 0, the tests can check several cases. A newly created folder should be 0700, and journal and marker files 0600. A pre-existing folder or file opened to all should be tightened by a read or an append. The stat calls here probably already have their header from the existing utimensat use.